The simulated adapter cannot play the role of an adapter with an OBD function, so the OBD commands the tool sends go unanswered or get rejected as invalid. I want the simulator to emulate an adapter with a car behind it. Its recorded and pending trouble codes, the protocol the car speaks and whether the adapter has the function at all should be settable from the command line. Then the OBD features can be exercised without real hardware.

Right now `AdapterResponder::ScanFrame` marks a frame Invalid as soon as `FindCommand` does not know the command byte. Every accepted request is treated as exactly `kRequestLength` bytes, and `Answer` drops any frame of another size. OBD requests don't fit that. They have their own command bytes and their own lengths, and the tool's largest request now goes up to 55 bytes. So the responder needs a per-command length for OBD. I'll ask `ObdCar::RequestLength` for it, where zero means the command is not OBD. `ScanFrame` then accepts either kind and waits for that many bytes. `Answer` checks the size against the same rule. I'd rather not push OBD commands into the existing command table, because that table assumes the fixed length.

The CRC check still runs first for both kinds, so a bad CRC still reports the same violation. After that, an OBD frame goes to `obd_.Answer` with its payload, meaning the bytes between the command and the CRC. If that returns nothing, the reply is an error answer: `kAnswerStart`, `kErrorMarker`, the command and 0, passed through `Finish`.

The header gains `ObdCarSetup` inside `AdapterIdentity`, and `obd_` is built from it. `identity_` is declared before `obd_`, so it is already initialised when `obd_` reads from it. The argument parser gains the code lists, the protocol and the absent option.

Tests should pin down several things. Framing of OBD requests at their lengths, including a partial buffer that gets NeedMore. A CRC failure on an OBD frame. The error reply when the car declines. And that the ordinary adapter commands behave exactly as before.